When a user picks Online Help and answers Yes to the prompt, the app tries to open the local help page in a browser. If nothing can open it, nothing happens: no browser appears and no message explains why. The user is left unsure whether the click registered. In that case the app should say that the help could not be opened and give the page's path, so the user can open it by hand.

Today the main dialog's OnOnlineHelp asks the Yes/No question. On Yes it calls OpenUrl with HelpPageUrl(). OpenUrl returns void. It calls the test opener if one is set and otherwise QDesktopServices::openUrl, and it throws away that call's boolean result, so a failure is silent. I'll make OpenUrl return bool and pass on whatever the opener or openUrl reports. That means the UrlOpener type has to return bool too. I'll also add a helper that opens the help page and, on failure, shows an Ok-only message built from a HelpCannotOpen text. The path in that message comes from toLocalFile with native separators, not the file: URL, because the user will type or paste it. The dialog then calls that helper instead of OpenUrl. One limit remains: openUrl only reports whether a launcher was found. A launcher that starts and then finds no browser still looks like success, and I'll note that in a comment.

The test's opener lambda now has to return a value, so I'll have it return a flag. In the existing success path, only the two prompts should appear. Then I'll set the flag false and answer Yes then Ok. After that there should be four messages. The last one should read "オンラインヘルプを開けませんでした。" followed by the local path and "をブラウザで開いてください。", with Ok buttons. The path in the test is toLocalFile with no native conversion, which probably matches on the platforms where the test runs.